When a window's icons are replaced, such as after a DPI change, the previous large and small icons are destroyed while the window is still using them. For a moment the window holds icon handles that are no longer valid, which can leave a blank or broken icon in the title bar or taskbar. The window should switch to the new icons first, and only then should the old ones be freed, so no destroyed icon is ever in use.

Right now `setIcons` loads each icon with `LoadImageA` and assigns it straight into `built.bigIcon` and `built.smallIcon`. Since `OwnedIcon` owns the handle, that assignment destroys the icon the member held before. Only after both assignments do the two `WM_SETICON` messages go out. So on any call after the first, and probably on DPI changes, the window is still holding handles that were just destroyed until the messages arrive. The comment says the replaced icons are destroyed, but it does not say when, and the order is the bug.

I'll load both icons into locals, send `WM_SETICON` for big and small, and only then move the locals into the `BuiltWindow` members. The move frees the old icons after the window has dropped them. The two loads are the same except for side length, so I'll put the `LoadImageA` call in a small helper that takes the side. That removes the duplication and the separate instance variable. I'll also reword the comment to say the old icons are freed once the window has let them go. If `LoadImageA` fails, the result is a null handle that goes through `WM_SETICON` as before, so that case behaves as it does now. A test should call `setIcons` twice, for example at two DPIs. After each call, `WM_GETICON` should return the handles held in `built`, and those handles should still be valid.